Keyboard culling does nothing today. Arrow keys don't move the selection. Rating, colour-label, reject and tag keys are ignored. Enter and Escape don't switch between grid, loupe and compare, and they don't commit or cancel a crop. The rename and crop shortcuts are dead too. The loupe also shows each photo cold, because nothing loads the photos around it, so stepping through a burst stalls on every image. Culling by keyboard is the main way to work through a shoot, so these keys need to work, and stepping in the loupe should feel instant. Keys must never fire while the user is typing in a text field.

Right now this file only holds empty stubs: `install_key_capture`, `handle_keys`, `end_key_frame` and `loupe_prefetch` all do nothing. Each frame calls them, so the app runs, but no key has any effect and the loupe decodes only what the view itself asks for. The cause is not a bug in some logic. The logic was never written.

I want to split the input side from the effect side. Reading raw key events and turning them into an ordered queue of actions belongs with the key-capture code: `current_key_frame` and `build_key_queue`. Capture setup and end-of-frame clearing probably belong there too, so `install_key_capture` and `end_key_frame` leave this file, and I need to check that they are defined in that module and still declared where the frame loop calls them. Here I add `apply_key_action`, a plain switch over `KeyActionKind` that only touches `AppState`. That way the key mapping and its results can be tested without ImGui or GLFW. `handle_keys` returns early when `io.WantTextInput` is set, combines shift from the captured frame and from `io.KeyShift`, and builds the queue once from the view mode at the start of the frame. That means a Confirm that opens the loupe doesn't change how later keys in the same frame are read.

Then the transitions. Confirm commits a crop if one is in progress. Otherwise it goes from grid to loupe, from loupe back to grid, and out of compare. Back cancels a crop, leaves compare, or returns to the grid. Going back to the grid also clears `strip_burst`, so a burst strip doesn't carry over. The crop key starts crop mode, or commits the crop if crop mode is already on. The rename key only opens the rename dialog. Stars, colour, reject, tag and compare go to the existing culling actions.

For prefetch, nothing happens outside the loupe. The list comes from the active burst at `strip_index` if there is one, otherwise from `visible` at `current`. If neither is set, or the position is past the end of the list, it returns. It always requests the decode and EXIF for the current path. Neighbours at offsets +1, −1, +2 and −2 are requested only after the current path is in `preview_lru`, so the photo on screen isn't competing with its neighbours. Offsets below zero or past the end are skipped, which handles the first and last items.

Tests should check these things. Each `KeyActionKind` gives the right view and crop state from grid, loupe, compare and crop mode. Back clears `strip_burst`. `handle_keys` does nothing while text input is active. Prefetch requests only the current photo until it is cached, and after that only the neighbours that exist, at both ends of a list.